The search never asks the endgame databases anything. With few pieces left on the board, it keeps searching and evaluating positions whose outcome the databases already know. It can misjudge won or drawn endings, and it can wander instead of converting a win. When the databases are enabled in the settings, the search should treat positions they cover as solved: a win, a loss or a draw. It should also prefer the quickest known win and the slowest known loss. This matters for endgame strength and for play that ends games.

Right now `Searcher::search` counts the node, returns 0 on a repetition when ply is above zero, falls back to `evaluate_node` at MAX_PLY, and then generates moves. Nothing in that path consults the endgame databases. A seven-piece king ending is therefore still searched and scored with `strong_evaluate`, even when its result is exactly known. I want a probe right after the repetition and depth-limit checks, before move generation, so that a hit skips the whole subtree.

I will put the probe in its own helper. It gives up early when `white_count + black_count` is 8 or more, or when `settings().endgame_use` is off. The piece-count test is the cheap one, so it goes first. I also skip the probe at ply 0: the root has to produce a move and a PV, and returning a database score there would cut that off. The probe takes a side and a `PlyRecord`. I fill `type_counts` from popcounts of the four bitboards, in the order white men, white kings, black men, black kings. `egdb_probe` probably uses these counts to pick a table, but I need to check it and any other readers of `type_counts` to make sure the order and the overwrite are right. A win scores `WIN_SCORE - ply` and a loss scores `-WIN_SCORE + ply`. The mate-distance style matters here. If every database win got one flat score, the search would have no reason to prefer a nearer one, and it could shuffle forever between positions that are all "won".

Any other probe result, such as unknown or a table that isn't loaded, falls through to normal search. I still need to confirm what `egdb_probe` returns in those cases. Whether these scores interact badly with the transposition table's handling of win scores also needs a look. A test should check four things: a small known win returns a win score that depends on ply, a known draw returns 0, turning the setting off restores ordinary search, and positions with eight or more pieces never reach the probe.